When the server cannot start a receive thread for an accepted connection, it closes that connection. The dialog never says so. Its tooltip and note only count connections refused for lack of descriptors. Users should see these thread-shortage closures counted too, so that silent drops during load can be diagnosed.

Right now ShowRefused builds a single line from m_engine.RefusedConnections() and puts it on the root item's tooltip, and on the refused note when there is one. The engine closes an accepted connection when no receive thread can be made for it. It then calls OnConnectionsRefused, which leads here, but the text only shows the descriptor count. So the page gets notified and then shows nothing about why. The engine now keeps a separate ConnectionsWithoutThread() counter. I show it as its own line rather than folding it into the refused number, because the two causes call for different fixes.

I'll collect the lines in a QStringList. Each line is added only when its count is above zero, and the lines are joined with a newline. If only one shortage has happened there is no stray "0" line. The engine test checks that the counter reaches one and that the sink's refusedCalls is hit. On the dialog side I should check that the tooltip lists both causes when both counts are nonzero.